The bare KML baseline does not pick its track points the way the real export thins them. Its floating-point stepping can drift, so it may write a different number of points, or different samples, than the export. The baseline should reproduce the export's point selection exactly, so that any comparison against the export is like-for-like.

BareKml builds a stripped-down KML as a reference. It computes a double step of HourAt100Hz / KmlPointLimit and walks a double index up to HourAt100Hz, truncating it to pick each sample. Adding the step over and over accumulates rounding error. The loop can therefore run once more or once less than KmlPointLimit, and a truncated index can land one sample off from what the export picks. The export, as I understand it, picks point k as sample trunc(k × count / limit). I could tune the double loop with an epsilon, but that would still only approximate the export. Iterating k from 0 to below KmlPointLimit and computing the index with integer arithmetic reproduces the export's choice exactly.

The product k × HourAt100Hz has to be formed in int64_t so it cannot overflow int. Because k stays below the limit, the largest index stays below HourAt100Hz, so lon and lat are never read past their end. The coordinate formatting stays as it is. A check should pin down two things: the baseline emits exactly KmlPointLimit coordinates, and its sample indices match the export's for the same count and limit.